Verification can't use RFC 3161 timestamp tokens today. A policy file that sets "tsa-certs-files" or "require-timestamp" is refused as not supported yet. Users should be able to name trusted timestamp authorities with --tsa-certs and demand a number of valid tokens with --require-timestamp. Then a signature's time can be proven by a trusted authority and does not rest on the signer's word.

Right now verification_policy_of builds the VerificationPolicy from VerifyArgs. It reads allowed signers, platform keys and revocations, and it copies require_countersign. It has no notion of timestamp authorities. The policy-file path rejects both timestamp settings outright. VerifyArgs is gaining tsa_certs and require_timestamp, and required_timestamps turns the option text into a count. So the policy needs the parsed authority certificates and the required count, which lets the envelope check verify each token against the signature that verified.

For each --tsa-certs path, I read the file with read_whole_file under kMaxKeyFileBytes, then parse it with read_pem_certificates. All certificates from every file go into policy.tsa_certificates. Errors are prefixed with "--tsa-certs <path>" in the same way the other file options report theirs. I leave the count's validation to check_verify_args, which already rejects bad values and --require-timestamp without --tsa-certs. Tests should pin a missing file, a non-PEM file, certificates merged from two files, and the required count reaching the policy.